A preset name that carries line breaks, for example one pasted from elsewhere, shows on several lines in the selector. That makes the selector and the window taller, and the tooltip shows it the same way. Such names should display on one line. Saving a name with line breaks or other control characters should be refused, with a clear message. Presets already on disk with such names must still load.

This header already walks UTF-8 text with for_each_char, using U8_NEXT, and hands each code point and its bytes to a callback. Both places that need the new rule can reuse that walk. The preset selector needs to turn control characters into spaces before it measures and shortens a name. Preset::save needs to reject names that contain them. So I want one predicate next to the walker, so the two places cannot disagree. I base it on ICU's u_charType and accept categories Cc, Zl and Zp. That catches U+2028 and U+2029 as well as \n and \r, which a check for ASCII below 0x20 would miss. U8_NEXT gives a negative value for bytes that are not valid UTF-8, so callers check c >= 0 before asking the predicate.

On the selector side, shown_name and the tooltip need a one_line step. The item id stays the full name, so loading a multi-line preset from a file still works. Tests should check four things: saving a name with a newline fails with the message; item text holds no newline; the tooltip shows the name on one line; and the view's measured size does not change.